Natives across the runtime store their result by writing straight into the first argument cell, either through `*arg(0) = …` or `*stack::arguments = …`. The stack module already offers a named way to set a frame's result, but almost nothing uses it. I want every native to report its result the same way. That makes the result slot's meaning explicit and leaves one place to change if it ever moves.

In this file, `as`, `dehex`, `enhex`, `debase` and `to_local_file` end by copying their value into `*arg(0)`. `arg(0)` probably resolves to `stack::arguments`, so each one overwrites the frame's result slot by hand. `stack::set_last` does exactly that, but it sits out of line in the stack source, so callers have likely avoided it for speed. The fix is to make `reset`, `keep`, `set_last` and `set_last_keep` inline in the header, with a comment saying the result slot is the frame's first cell. After that, every direct write can become `stack::set_last` at no cost. Other modules get the same edit: the type predicates, codecs, math, env, and `run_body`.

Behaviour should not change. Values are still copied by value from cells like `source[1]` or `*decoded`, and `as` still calls `cell::set_type(arg(0), target)` after copying, which works because `set_last` writes to that same cell. A test should check that these natives return the same results as before, such as `as` keeping the contents while changing the type, and `dehex`/`enhex` round trips.